The compiler decides whether internal mode applies by reading the global run settings directly at each point where it matters: command, editor and configuration-variable lookups, parameter forms, arrays, folding, return values and the summary. That decision should come from the source reading layer, so one consistent answer governs every check.

Right now every place that gates internal-only behaviour calls files::run_settings().internal_mode directly. That covers vocabulary::find_command, find_editor_variable, the array branch in load_non_string, cfgint/cfgstr operands, the PUBLIC parameter check, the comma after a return value and the command_map summary row. One file even wraps it in its own local internal_mode() helper. Because the answer is scattered, it probably cannot reflect anything the source reader knows. I want one accessor in the source reader, declared in source/source_reader.h, and every call site routed through it. I am keeping a plain function rather than passing a flag down through the compiler, because these checks sit deep inside operand and statement code.

The local helper can simply forward to the new accessor. I am leaving the run_settings includes in place for now, since these files may still use other settings; that still needs checking. The accessor probably starts out as just the run setting, so behaviour should not change at first. The Calls test fixture looks commands up through find_command, so it needs to use the same accessor. A test should pin down that command lookup, the cfgint and cfgstr operands and the PUBLIC parameter error all follow the source reader's internal-mode answer.